When zova3 is run with --json, the output is only machine-readable while things go well. A command line that is refused prints nothing on stdout. A command that fails leaves its report on stdout with nothing to mark it as a failure. Scripts therefore have to scrape stderr to learn what went wrong. With --json, zova3 should always print exactly one JSON document: the command's report, or an error document that carries an exit code, a kind and a message. The exit status stays as it is today. Help should also list every command, including help, timing diff, trace and completion.

Today report prints its compact document straight to out as soon as a command calls it, and fail only writes a "zova3: " line to err. So with --json a refused command line leaves stdout empty, and the usage-error test checks exactly that. A failed update prints its normal report, with "result": "failed", as if it were a success. A consumer cannot tell from stdout alone whether it received a report or nothing useful. I want run to hold the reported document until the command ends. It prints that document if the command succeeded. If it failed, it folds the document's members into an error object with code, kind and message. The kind comes from the exit code (usage, no_unit, in_use, interrupted, otherwise failed). The message comes from the fail lines, or from a default wording when none was printed. Lines from -v are not failures, so they need a separate note path that stays out of the message.

Usage errors happen before any command runs, so they need their own route. That route keeps the single err line and adds, only when --json was given, the error document with code 2 on out. I keep the exit status as the command returned it, so existing exit-code checks hold.

The tests in this file then change meaning. In the usage-error test, stdout should be empty exactly when --json is absent. In the options-order test, a refused --json line should parse to error.code 2, with a message containing the expected cause. The err line stays single and prefixed. The keep-awake test has to read "result" and "completed" from inside "error", with code 1. The help test should require the rows for help, timing diff, trace and completion as well, so every command stays documented.